When the tray host that shows our icon goes away (the panel crashes, is killed, or the desktop restarts it) and nothing takes its place, a window that was closed into the tray is left hidden. There is no icon to click and no window to find, so the user cannot reach the app. A host that comes back quickly should not count as lost. One that stays gone should leave the window somewhere the user can reach it, as it is without a tray.

At present the tray icon only waits for a host. It listens for an XEmbed manager's MANAGER message on the root window, or for a StatusNotifier host registering with the watcher, and once one shows the icon it stops caring. IsShown answers by asking at call time, but nothing notices when the host vanishes. So the dialog, which withdraws into the tray on close, has no cue to come back, and nothing else offers the window while the tray is down.

I want the icon to report two things: the host has been gone for TRAY_HOST_GRACE and nothing replaced it (hostLost), and later a host is there again and shows it (hostBack). The grace period covers a panel that restarts, and IsShown should treat a host gone for less than that as still present, so callers see the same thing. Detection belongs to a separate TrayHostWatch object, created once the icon is shown. For XEmbed I reuse the existing ManagerListener, which already runs on Qt's X connection. It also selects StructureNotify on the selection owner's window and treats a DestroyNotify for that window as news, alongside the MANAGER message, so both go through a single OnTrayManagerEvent. When StructureNotify is added, the event mask Qt already selected must stay in place. Polling would also work, but it costs a timer.

The dialog connects only hostLost, in OnTrayHostLost. If it is hidden, it shows without activation and then minimises, because showing from hidden drops a minimised state asked for earlier. Tests should pin down several things: a restart inside the grace period fires nothing, a lasting loss fires hostLost once, a new host fires hostBack, and a visible window is left alone.